The safety checks that block a restore are embedded inside VarnoletModel::prepareRestore's worker lambda. One check refuses a snapshot taken from a different iPhone, the other refuses when the app icon inventory has changed. Because they are buried there, they cannot be tested or reused on their own. The checks should sit in a standalone unit, with the same messages and the same behaviour for users.

Right now the background lambda in prepareRestore loads the snapshot through storage.load. It compares the owner's ecid and udid with the selected device and throws a VarnoletError that names owner.name. It then reads the current layout and throws a second error if inventory() differs from the snapshot's. Both rules are plain comparisons on data, but they sit between storage and service calls inside a future chain. Testing them that way means mocking cfgutil, the fallback, and storage. I'll move them into a small RestoreCheck unit with verifyDevice(snapshot, device) and verifyInventory(snapshot, current). The lambda keeps the same order: device check first, then the read, then the inventory check. That order matters because it avoids reading the phone when the snapshot belongs to a different device.

The new header and source probably need adding to the build. Tests should check a few cases. A matching ecid and udid passes. A difference in either ecid or udid alone throws, and the message includes the owner's name. Equal inventories pass, and differing inventories throw the same icon-changed message as before.